The shared per-session record of port, station address and controller settings goes by the opaque name ZN8P_INC. Code that takes it, like the write journal and outcome texts, reads as "inc", which says nothing. It should carry a name that says what it holds, so readers understand these signatures.

Today WriteJournal::record takes a const ZN8P_INC &inc and reads its portName, stationAddress and settings through FormatItemValue and SettingRanges::itemName. OutcomeText's note, listLine and toolTip take the same type, and the test helper controllerOnCom3 returns it. Nothing about the name tells a reader this is the session's shared state. I am renaming the type to SessionState and the parameters to shared. The header moves from base/ZN8P_INC.h to base/SessionState.h, so every include has to follow. A typedef alias would leave two names around and keep the old one spreading, so I would rather rename outright.

Behaviour should not change. The journal still skips items that were never sent and writes the same fields in the same order. The forward declaration and the comments in the header need updating. The header of OutcomeText, the SettingRanges and ValueFormat overloads, and other callers probably need the same rename, and I still need to check them. The existing journal tests should pass unchanged apart from the renaming. That is the check that the CSV output stays byte-for-byte the same.